The length of a drive root like "E:\" is written out as a bare 3 in more than one place: once in the dialog's directory-choice and parent-directory logic, and again in the app's directory-list code. Each copy has its own name and comment. The project wants one shared definition of the root's shape, so the two places cannot drift apart and readers find the meaning in a single spot. How parent and chosen directories work should not change.

This file keeps a private kRootLength of 3 for "E:\" and a kRootBackslashAt of 2. ChosenDirectory uses the length to spot a side already sitting at a drive root, and to cut the drive prefix off the current directory when it looks up that drive's entry in the item list. ParentDirectory treats anything no longer than the root as having no parent, and when the last backslash is the root's own, it keeps that backslash. The app's list building holds a second kRootLength with the same value for ChainFolders and BuildDirectoryList. I'm moving the length into the platform header as kDriveRootLength, beside kMaxPath, because a path's shape belongs there, the app already reaches that header, and the dialog file can include it. The other choice is for one of them to include the other's private constant, which would couple dialog code to app code for no reason.

I derive kRootBackslashAt as kDriveRootLength - 1 rather than leaving it a separate literal, since the backslash is always the root's last character. Both values stay at 3 and 2, so nothing should behave differently. The app file has to switch its uses to platform::kDriveRootLength and drop its own copy. Tests should still show that ParentDirectory of "E:\" and anything shorter is nullopt, that "E:\A" gives "E:\", that "E:\A\B" gives "E:\A", and that choosing the drive the side already sits at returns nullopt.